Pressing Alt with a letter while a line box or drop-down has focus is supposed to trigger a menu or button shortcut. When no shortcut takes that letter, a line box instead types the letter over its selected text, and a drop-down jumps to the entry starting with it. Alt and a letter should do nothing inside these boxes, while AltGr and the Mac's Option key still type characters.

Today LimitTyping only sets the validator, the limit property and maxLength on a QLineEdit. Nothing handles a key press that carries Alt, so Qt treats an unclaimed Alt+letter as plain text. In a QComboBox the same press selects an item. I'll declare a free function in this header that takes any QWidget, so line edits and combo boxes share it. This needs a forward declaration of QWidget. LimitTyping will call it too, which covers every limited line box without touching each call site. The drop-downs in SpreadGrid and HeaderFieldsPanel call it directly.

I'll use an event filter rather than subclassing, because the boxes are plain Qt widgets. The filter gets a named child object so that calling the function twice does not install a second copy. Edge cases: AltGr arrives as Ctrl+Alt on Windows and must still type, so any press with Control passes through. On macOS Option types accented letters, so the filter blocks nothing there. Tests should check three things: Alt+letter leaves a line box's text and a combo box's index unchanged, Ctrl+Alt still types, and repeated calls install only one filter.